The status bar test in the stage drawing tests carries its own setup noise. It defines a local guard struct that creates the text font with a long argument list and releases it, and a local lambda that copies the 640 by 20 bar band off the back buffer. Other stage draw tests probably need the same font setup and the same bar capture. Both should come from shared fixture helpers, so the test reads as what it checks: the bar drawn by the HUD matches the bar image plus the icons or captions and the values.

Right now TheStatusBarShowsTheScoresAndTheLivesInReserve builds a FontGuard struct inline. Its constructor calls g_Fonts[FONT_TEXT].Create with the "ＭＳ ゴシック" face and the 241/240 palette indices and no frame surface. Its destructor calls Release. The test then defines a band lambda that walks y from 0 below 20 and x from 0 below 640 and pushes Screen(x, y) into a vector. It uses that lambda three times: for what DrawHud produced, for the bare STATUS_BAR blit, and for the expected image with icons or "A"-prefixed FontPrintf captions. The assertions compare those three captures. They assert that the font puts ink on the bar and that drawn equals expected.

I want the font opening and the band capture to live on the StageDrawTest fixture. The test would then call OpenFont(FONT_TEXT) and Bar(). A local guard and lambda written again in each test that needs them is the pattern I'm removing. Moving them to the fixture means the release has to happen in the fixture's teardown, or in something it owns, so the font is still freed when an assertion fails partway through. I still need to confirm that OpenFont uses the same Create arguments as the old guard: the same face, size, colour index 241, frame index 240, and a null frame surface. If any of those differ, the ink the test expects changes. Bar() must capture the same 640×20 region in the same row-major order. Otherwise the equality checks between captures would compare different layouts.

The assertions themselves stay the same. The checks are still the ASSERT_NE that expected differs from bare and the EXPECT_EQ between drawn and expected, for both bIcon settings, with the items and positions {0,75}, {1,262} and {4,449}. The test keeps its meaning and only gets shorter, so passing both before and after is the check I need.